Batched key lookups in the B-tree slow down once the remaining keys are spread across distant leaves. Each key's descent stalls on cache slots and leaf pages that are not in cache, one after another. Callers often already know which leaf each key sits in, and these lookups should use that knowledge to avoid waiting serially on memory.

In get_many_each, after the early walk over sibling leaves, the remaining sorted keys are looked up one at a time in the while loop. Each lookup descends and reads its leaf only when it gets there. Because those keys lie leaves apart, most descents wait on a cold cache slot and then a cold image. The caller in lookup_each holds a SoundRun that maps key reaches to leaves, so it can tell me, roughly, where each upcoming key lives. I'll add a leaf_hint function to EarlyEnd that returns 0 when the leaf is unknown. Before each key's lookup I'll ask the pager to prefetch the slot of the leaf two keys ahead and the image of the next key's leaf. The "far" answer carries over to become the next iteration's "near", so each key is asked about only once.

A hint is advisory. A wrong or stale leaf just costs a wasted prefetch, so I don't need to recheck that the run is still sound. Its leaf_hint returns 0 if the run is invalid or its reach and leaves differ in size. Near the end of the sorted keys, sorted.has guards the +1 and +2 lookups, and 0 is passed instead. I still need to check that prefetch_pages handles 0 as a no-op. A test should confirm that results are identical with and without a hint, and with a deliberately wrong hint.